When another program asks Camera to open an image, the caller is not told whether the picture could actually be read. A missing or unreadable file should make the request fail with the reason. A picture that was read, with or without a code, should succeed, and only once reading is done.

Today `follow_actions` hands a finished image scan only to `actions_.image_pick`. A scan started by `scan_image_file` for an opened file carries no invocation, so its outcome reaches nobody. One early failure is a synchronous `is_regular_file` check. That check misses files that exist but cannot be read, so the answer cannot reflect what the scanner finds. I am dropping that check and letting `scan_image_file` store the caller's invocation in `actions_.image_open`. Reading can then fail in the scanner, and the scanner already reports why in `unreadable`.

The outcome needs its own mapping, not `from_image_outcome`. For an open, Found and an empty result both mean the picture was read; the screen shows which, so the reply is just "completed". A non-empty `unreadable` becomes `camera.scan_failed` with that text. A Failed kind keeps its own code and message.

`image_pick` stays first. `scan_image_file` refuses to start while a pick or another scan is pending, so both should never be set at once. An empty invocation means nothing is reported.

On the bus side, the open reply has to wait in its own pending table. If the caller leaves, its entry is dropped and the picture stays on screen.

Tests should pin down three cases: an unreadable file gives the failure with its reason, an image without a code still succeeds, and picks are routed as before.